The representation curves analysis runs its own copy of the busy-cursor search flow. It sets the busy cursor, reports the error under a caption, honours a user stop and builds the report. The frequency and replacement-cost searches already share a helper for this flow. Because the curves copy is separate, any fix to how searches show errors or handle a stop has to be made twice and can drift. The curves analysis should go through the same shared path as the other searches. Its behaviour should not change: it still returns the curve data and its elapsed seconds.

Today `mappedSearch` holds the common flow. It computes the result under a `BusyGuard`, and if the result carries an error it returns a `Notice` with the given caption and an exclamation icon. Otherwise it copies `stopped` and returns early on a stop. Then it calls `map`, builds the report and sets `ran`. `frequency` and `replacementCost` use it. `curves` repeats the same steps inline. It cannot use the helper for two reasons. The curves have no score map to draw, and the caller needs the computed `CurveSet` afterwards to fill `r.seconds` and to hand the data over as `r.curves`. The helper keeps its result in a local and discards it.

I'll generalise the helper rather than keep a second copy. The map callback becomes optional: a null `map` is skipped. An optional `Result* kept` lets the caller receive what was found. Inside, a reference binds either to `*kept` or to a local, so the existing callers are untouched apart from the rename to `search`, which fits better now that mapping is optional. I considered returning the `Result` alongside the `AnalysisResult`. That would force every caller to handle a pair, and the shared-pointer ownership in `curves` points towards writing into `found.get()` directly. With a null `map` and a raw pointer argument, template deduction of `Params` and `Result` probably fails. So `curves` names `search<CurveParams, CurveSet>` explicitly. The stale comment above the helper needs a look so that only the new description remains.

The edge cases are in `curves` after the call. If `r.ran` is false, which covers both an error notice and a stop, it returns at once. It does not set `seconds` or `curves`. That matches the old early returns, which also left both fields unset. On success it copies `found->seconds` and moves the shared pointer into `r.curves`. The `ran` flag is now set inside the helper before this step, not after it, which makes no observable difference.

The companion file that dispatches curve commands no longer needs the frequency, replacement, algorithm or text includes. Those trim separately. Tests should pin four behaviours. A curves error still yields the "Representation curves" caption and no data. A stopped curves run reports `stopped` with no report and no curves. A finished run returns the report, the seconds and a non-null `curves`. Frequency and replacement cost still map their scores as before.